Ignored findings are handled in two places that know about each other. The database-file class checks whether it really points at a server and, if so, forwards ignored-finding reads and writes to the server class, which in turn borrows that file class's nested types and constants. The server path and the file path should each stand alone behind one shared message-store interface, so that neither depends on the other.

Today MessageDatabase::readIgnoredFindings and addIgnoredFinding check m_server and, when it is set, hand the call to ServerDatabase. The server side declares its functions in terms of MessageDatabase::IgnoredFinding and looks up MessageDatabase::IgnoredFindingsTable for its to_regclass check. So the file class routes calls to the server, and the server reaches back into the file class for its types. I am splitting this into a SqliteStore and a ServerStore under a common MessageStore. The shared pieces, the IgnoredFinding struct and the table layout constants in MessageTableLayout, go in the new interface header so that both stores can use them without either depending on the other. The m_server branch then disappears, because whoever opens the database chooses the store.

In this file, ServerDatabase becomes ServerStore, the include becomes ServerStore.h, the signatures take the plain IgnoredFinding, and the existence check quotes MessageTableLayout::IgnoredFindingsTable. The SQL stays as it is. A server without the table still reads as an empty list of findings, and the CREATE TABLE IF NOT EXISTS on add is unchanged. Callers that used MessageDatabase::IgnoredFinding, along with the connection-string detection that is leaving the server file, still need a look. A test should add a finding on a server, read it back, and show that reading from a server with no IgnoredFindings table returns true with an empty list.